Today the page's module can only drive a bare simulator from JavaScript. It offers calls for the window, the menu, the panel and the outputs. The training session has no such calls: creating or restoring it, sending events, switching the language, reading the view and what a screen reader should hear, playing scripts step by step or at a pace, and opening or closing exercises. The page needs all of these as plain C exports so it can run a whole trainer session through the module, each call reporting how it ended with its reply kept as usual.

Right now the module file wraps each WebSimulator method in an EMSCRIPTEN_KEEPALIVE C function. It turns the result into an int through a small helper named outcome, and talmun_reply() then holds the JSON text or the failure's message. Nothing of that kind exists for a session. The header now declares a WebSession class, which is a training session behind one page together with its view and announcements. The call tables in module_calls.h gain a Session interface. So the C side has to export one function per session call, named talmun_session_ plus the call's name in snake_case, so that the generated binding can find it.

There is a name clash to deal with first. session.h already has its own Outcome, which is what a session says of a request. The module's enum of how a call ended therefore becomes CallOutcome in the header. In this file that means the outcome helper takes a CallOutcome, and the comments that speak of an Outcome follow. The helper stays a plain static_cast to int. The order ok, error, rangeError is still the one that talmun_module_api.js relies on.

For the lifetime I give JavaScript a raw pointer, the same way the simulator works: talmun_session_new returns a new WebSession and talmun_session_delete deletes it. Every other call takes that pointer, as const wherever the method is const (view, recording, sessionCode, playback, exercise, differsFromFactory). announcements is the exception: it is non-const because it records what has been said since the view last announced.

The arguments follow the new Passing kinds. Calls whose input is a text, such as restore, openScript and openExercise, read it from moduleInput() and take no argument of their own. Words like the event's word, the language tag and a built-in exercise id arrive as const char*. Positions, milliseconds and steps per second come in as double. An optional position arrives as NaN when JavaScript leaves it out. The header says create treats that as the slider's start, and web_module.cpp uses an optionalPosition helper that turns NaN into the default and flags an out-of-range value. The optional keepDevice flag comes in as an int, 1 or 0, so I convert it with keepDevice != 0 before passing a bool. Checking the ranges of milliseconds and steps per second belongs in the C++ methods (budgetOf and a steps-per-second ceiling), not here. That keeps this file a thin pass-through.

I could build one dispatcher that takes a call index, but that would break the convention that each call is its own C function named from the table. It would also make the binding generation irregular. So I write one function per call, even though there are many. The risk is mismatch: a C name or parameter order that drifts from session_calls in module_calls.h gives a runtime failure in JavaScript rather than a compile error. So I need to check each name against the table, in particular session_code (which doubles the word "session"), open_builtin_exercise and play_for.

Tests should call WebSession natively. They should check that create with NaN starts at the default while an out-of-range position gives rangeError. They should check that playFor refuses negative or non-finite times, that keepDevice reaches openExercise correctly, and that the reply holds the JSON after each ok. On the JavaScript side, a check that every generated session binding resolves to an exported talmun_session_ symbol would catch drift between the names.